The history dialog and the result dialog each define their own private nested widget for the client area under the menu bar. It paints the dialog's image and reports resizes back to the dialog, and the two copies are the same code. The goal is one shared area widget that both dialogs use, with no change in what users see, so the two copies can no longer drift apart.

Right now CHistoryDlg::ClientArea and CResultDlg::ImageArea are near-identical nested QWidgets. Each sets Qt::WA_OpaquePaintEvent. Each forwards resizeEvent to the owning dialog's OnClientResized(width(), height()). Each paints the dialog's m_image at 0,0 with a QPainter. They differ only in the dialog type they hold a reference to, which they need to reach the private OnClientResized and m_image. That coupling is the only reason each one is nested and declared in the header. I'll pull it out into a standalone ImageArea. It is built from the parent widget, a reference to the QImage to paint, and a callback taking (w, h). The dialogs pass m_image and a lambda calling their own OnClientResized, so the widget needs no access to the dialogs' internals. I'm choosing this over a shared base class or template for the dialogs because a reference plus a callback is simpler and needs no friendship.

The headers drop the nested declarations and forward-declare ImageArea, and m_area changes type. The sources include the new header. The reference to m_image must stay valid, which holds because the member lives as long as the dialog that owns the widget. Two things still need a look. If a dialog reassigns m_image, the reference still sees the new contents, but I need to make sure update() is still requested. I also need to check that the callback firing during the first resize, before the rest of the constructor runs, behaves as before. Any test should pin down that a resize reaches OnClientResized with the area's size and that painting still draws the current image.